A series run with a very large number of points currently goes ahead even when the machine lacks the memory to hold them. The run then fails partway or exhausts memory. Before it asks the user anything or allocates anything, the series run should check whether its points fit in available memory. If they do not, it should show an error giving the point count, the memory needed and the memory available, and not run.

In RunPass the only guard on run size today is the check of totalReal against kMaxSeriesPoints, which raises a range error. Step 9, ConfirmCount, then asks the user to confirm large runs. Nothing relates the run to the memory actually free. How much each point costs depends on the run's shape: real arrays when the run is not complex, rows when it is complex or pass_ is not 0, a transfer buffer when varAsVector_ is set and there is an assignment target, and lines kept in memory when writing a file on pass 1. So I describe those four flags in a footprint and let a helper compute bytes per point and whether totalReal points fit. The memory query goes through an injectable memoryProbe_ when one is set, otherwise AvailableMemory(), so tests can control it. The result is optional, because the platform may not report memory, and in that case the fit check should probably pass.

The check goes before ConfirmCount. That way the user is never asked to confirm a run that cannot happen. On failure I show NotEnoughMemory with the rounded point count and the needed and available sizes in megabytes, then return RunEnd::NotRun. The message dereferences *available, so SeriesFits must return true whenever the probe gives nothing. Otherwise the formatting would read an empty value.

Tests should cover these cases:
- a probe reporting too little memory gives NotRun with the message and no confirmation prompt;
- an ample probe lets the run proceed;
- an empty probe does not block;
- each footprint flag changes the computed need.

The message text and the new header still have to be added.